The voxel export's four progress counters (stage count, stage limit, progress count, progress limit) are only checked in the linked-host test as the C++ side reads them. A C host reads the same counters through the C interface, and nothing shows that it sees the same values mid-export and once the export is done. C hosts poll these counters for progress, so the test should confirm they agree.

The export test in LinkedHost already holds the export in its writing stage. It writes the OBJ into a pipe and does not empty the pipe until it sees the counters move. At that point it checks through the C++ atomics that voxelStageLimit is 4 and that voxelProgressCount is at most grid.count() / 11. After the pipe is drained and the export finishes, it checks that all four counters are 1. I want the same checks from the point of view of C host code. The simplest route is a small helper compiled as C (C11), declared here with extern "C", that copies the four counters into an int[4] in the order stage count, stage limit, progress count, progress limit. The helper's source and its build setup still need to be written and checked.

During the writing stage I expect fromC[1] to be 4 and fromC[3] to equal grid.count() / 11. Here I compare the limit exactly, not with the LE bound used for the progress count, because the limit should be fixed. After the export, all four values read through C should be 1, the same as the C++ side. I take the reads at the same moments as the existing checks, the first while the pipe still holds the export back, so the values cannot race ahead.